Planning and walking inlines is too slow on large, text-heavy documents. Almost every inline node is a plain leaf that the target format supports natively, yet the planner still reserves a choice slot for each one and plans it individually. The plan walk also steps through every remaining inline of a block one node at a time just to find note references, even after the block's last choice has been handled. Notes are rare, so this is wasted work in proportion to document size. Planning and walking should cost little for ordinary text, and the plan's output and recorded note order must not change.

Today planInlines handles every size-1 inline the same way. It calls reserveInlineChoice and then planInlineNode, even when the node's kind is in pl.plan.masks.nativeInlines, where there is nothing to decide and the cost is zero. In a normal document nearly every leaf is like that, so the inline choice list grows with the text and walkPlan later has to scan past all of it. I will skip these nodes before reserving a slot. Then they never appear in inlineChoices, and findChoice will miss them. That is the same result a no-op choice would have given, but this still needs checking: nothing else should count on there being one slot per leaf.

Note collection runs node by node in two places. collectNoteRefs loops over every inline of every block and compares its kind to InlineKind::note. walkPlan also goes through each q until inlineEnd. Notes are uncommon, and the kind column is one byte per node, so memchr for the note kind value can skip the gaps. I will put this in one helper, recordNotes(inl, first, end, notes), built on inl.kindColumn(). collectNoteRefs will use it, and so will walkPlan once no choice is left in the block. Recording order stays by ascending node index, as it does now. This matters because NoteOrder's numbering depends on that order.

The early exit in walkPlan needs care. A choice is still pending only if the cursor has one at or after its position whose node is below inlineEnd. I am treating an unstarted cursor with a non-empty span as "not yet known" rather than exhausted, and only exiting when the cursor has started or the span is empty. I also have to read findChoice's semantics closely: whether position points at the next unconsumed choice after a match. If it points at a consumed one, I could exit too late, but never too early. Exiting too early would drop nested choices in a kept subtree. Choices from an earlier block whose nodes lie before q also need checking: ordering by node should make them already consumed.

Tests should cover three things. A document where every leaf is native should reserve no inline choices, and it should still write the same output as before. Notes mixed with a choice-bearing inline, with notes both before and after the last choice in a block, should keep their numbering. A block with no choices and several notes should take the memchr path and record them in order.